The test host's configuration is scattered across many setters (SetFrame, SetOutput, SetLayer, SetInputOrigin, SetLayerSize, SetOutputWindow, time and downsample setters, suite-availability and sparse-host toggles). Each one writes its own private member, and the call log's per-suite counters are indexed by raw size_t. This makes host setup hard to read, hard to apply as a whole between commands, and easy to get subtly wrong. I want the host to take one configuration value, given at construction or applied between commands, that holds everything it serves. I also want the suite bookkeeping in the basic-suite callbacks indexed by suite rather than by bare integer.

Today AcquireSuite reads `h.suiteAvailable_[std::size_t(id)]` and `h.sparseHost_`, which are separate members set by individual setters. It bumps `h.log_.acquires` and `h.log_.held` through a `std::size_t` cast of the suite id. ReleaseSuite does the same for `releases` and `held`.

The rest of the host is moving its state into a single `config_` of type HostConfig. The constructor takes a HostConfig and calls `Configure`, and FillInData reads times, layer size, origin, downsample, `basicSuite` and `sparseHost` from it. That leaves AcquireSuite as the last reader of the old members here. So it must read `h.config_.suites` and `h.config_.sparseHost` instead.

While I'm touching these lines, I'll index both the config's suite set and the log's counters by `HostSuite(id)` rather than `std::size_t(id)`. That means the suite set and the CallLog counters need to be containers keyed by HostSuite, probably a small enum-indexed array. I still need to check CallLog.h and HostConfig.h to make sure both provide that subscript. I could keep the size_t indexing and just rename the fields, but that leaves a raw integer path into containers whose meaning is the suite. Typed indexing also keeps tests that assert on `Log()` readable.

The edge cases stay where they are, and I have to check the order carefully. A null `suite` pointer, `kUnknownSuite`, or a suite switched off in the configuration all take the same branch, and they return no error on a sparse host and kSuiteNotFoundError otherwise. The `kUnknownSuite` test comes before the cast, so `HostSuite(id)` is never built from an unknown id. Likewise the counters are touched only when a table was handed out. A fault with kNullResult still returns no table and no error.

Tests should pin several things down. A suite disabled through the configuration is refused, or served as null on a sparse host. Acquire and release counts show up per suite in the log. A release without a matching acquire counts as unmatched and returns kSuiteNotFoundError.